Whenever a program is open, the editor asks "Would you like to save … before exiting?" on close, and asks the same question before opening another file. It asks even when nothing has been edited. That is noise, and it teaches users to click through the question without reading it. The question should come up only when the open program really holds unsaved changes, either in its store or still on the page. With no changes, closing or opening goes straight ahead.

Right now closeEvent and savePrompt both decide whether to ask by checking only that TESSARC1->lfile is non-empty. Any open program triggers the Yes/No/Cancel question, even one just opened and never touched. The right condition is "a program is open and something is unsaved". Changes can sit in two places: in the program store, which program().isChanged() reports, or as text typed on the page that has not reached the store yet, which !pageIsStored() covers. I will put that condition in one const helper on mainform, holdsUnsavedChanges, and use it at both sites. The two sites cannot then drift apart, and titleText's " *" marker probably describes the same state. The Cancel, No and Yes paths stay as they are once the question is asked.

The existing test theSaveQuestionComesFirst always made an edit before closing or reopening. I will move that edit so it happens after a new branch, and add a "nothing changed" row for both open and close, marked by answer -1. In that branch, close() must succeed. For open, LoadFile_Click must load the second file, with lfile equal to that path. In both cases the prompt log must not contain "Would you like to save". The three answered rows still make their edit on the page, so they also confirm that an edit not yet in the store still counts as unsaved.